The station operation outcome in the k470ctl sheet carries a `restarted` flag. Nothing needs it, because `success` already covers the adapter coming back after a restart. It should be dropped so the outcome has fewer fields. Include orders and line wrapping across the touched files should also be brought back in line with the project's formatting.

Today `CompleteStationOperation` runs the host until the station operation is idle or stopped. It then fills a `StationOutcome`: `finished`, `success`, the `commands` list, and a `restarted` copy of `stationRestarted_`. The struct comment for `success` already says it includes "the adapter is back after a restart", so the separate `restarted` field adds nothing a caller needs. I'm removing the field from the struct and the assignment here. The `RunUntil` call gets rewrapped to the formatter's column style.

I keep `stationRestarted_` itself. It probably still feeds other logic, so that needs a look before anything else goes. Any report or test that reads `outcome.restarted` would stop compiling, so I have to search for every use. The same pass fixes include sort order and clang-format wrapping in neighbouring files, with no behaviour change. Existing station tests should pass unchanged, and a type-change registration test should still report success after the restart.